The automatic bar design of square columns under heavy compression with biaxial bending sometimes fails when it should not. The loop adds steel one side at a time and can pile it on a single side until it reaches the steel limit, then reports that no reinforcement works. A section reinforced evenly all round would resist with far less steel. For example, a 40 x 40 column under 2000 kN with 150 and 80 kN m should get roughly the 31 cm² a symmetric layout needs. The design should find such a solution instead of giving up, and it should be possible to tell which way the bars were laid.

Today progettaArmatura does everything inline. It clears the job's bars, lays the minimum steel with armaturaMinima, and takes the first layout from primoSchema. If that succeeds it runs cicloProgetto on the loads. When there are fewer than kCombinazioniInviluppo combinations, it runs on all of them, and only if at least one is significant, shear included. Otherwise it takes the six envelope rows (min and max of N, Mx, My over the significant combinations), runs the loop on those, restores the load vectors and runs again on the full set. Inside cicloProgetto, each quantum goes through aggiungiFerriStrategia to the most tensioned or the most compressed side.

The failure comes from that per-side choice. For some combinations of strong axial force and biaxial bending, adding to one side at a time never reaches a resisting section. The loop keeps feeding the same side until the steel limit stops it, and the design ends with esito 0 and r.esitoArmLong at -2. A symmetric layout that grows on every side would have converged well below the limit. So I want a second attempt for that outcome only, not a replacement of the side strategy. The side strategy gives lighter, better-targeted layouts in the ordinary cases, and the pillar tests rely on it there.

To retry cleanly I need to run the same two stages twice. I split the reset plus first layout into primaDisposizione and the load handling into progettaSuCarichi. The retry then starts from a fresh minimum layout, not from the steel-heavy state the first pass left. The alternative would be to switch rules mid-loop and keep the bars already piled up, but that would inherit an unbalanced section. In progettaSuCarichi I can return early with 1 when nothing is significant. The envelope branch only modifies the load vectors after that check, so the restore still covers every path that changed them.

For the rule itself I add an enum RegolaProgetto with Lati and TuttiILati, stored on CalcSl and reset to Lati at the start of every progettaArmatura. A design run after a fallback must not inherit the previous rule. In cicloProgetto, strategiaScelta checks the rule. Under TuttiILati, every quantum aimed at a side goes to all sides instead: it sets strategia to 3 and calls aggiungiSuTuttiLati. I still need to confirm that function exists alongside aggiungiFerriStrategia with the right signature. The fallback runs only when the first pass ended with esito 0 and esitoArmLong equal to -2, and only if primaDisposizione succeeds again. If the first layout fails on the retry, esito stays 0. verificheProgetto is only zeroed at the top, so it probably counts both passes. inProgetto stays 1 through both, and verifInversioneTaglio still runs afterwards under the same condition.

Edge cases I consider: no diameters still errors out before any layout, and a load set with no significant combination still returns 1 without looping. Other failure codes, ones that are not the steel-limit outcome, keep today's behaviour and do not trigger the retry. The header needs the two new method declarations and the enum with its member. Its comment should say the value records which rule laid the bars of the last design.

The test should pin down both branches on square columns in compression and bending. Several cases (40 x 40 under 1500 kN, 30 x 30 under 1000 kN, 40 x 40 under 2500 kN, and one uniaxial case) should converge with the rule still at Lati and total steel within 4 % of the gross area. The 40 x 40 case under 2000 kN, 150 and 80 kN m should end at TuttiILati with no more than 36 cm². In every case progettaArmatura returns 1, no message box is raised, and the verification factor is at least 1. An independent fibre integration should also confirm that the bars resist.